Opening the settings panel from the status item feels sluggish on a busy machine. The click builds the whole panel in one turn, tab strip and the selected tab's heavy view together, and input stalls meanwhile. The wanted behaviour is that the click shows the strip with the selection in place at once. The selected tab's view should be built on a later turn of its own, with input served in between, and its monitor should still start once the panel is on screen.

Today the CustomTabView constructor ends in selectionChanged(), which builds the shown tab's view immediately. openSettingsPanel calls buildContent inside the click, so the largest part of the panel is made in that same turn. I want a scoped marker that lives on the main thread around buildContent. While one lives, a new tab host only records the selection in shown_ and marks its view pending. The header gets a small non-copyable RAII class with a depth counter behind it, so nesting works. CustomTabView gets viewPending(), buildPendingView() and a viewPending_ member. I prefer a scope to a constructor flag because buildContent creates the host deep inside, and threading a parameter down through every content factory would be messy.

Edge cases follow. updateMonitor must not start a monitor for a view that isn't built. dropTabView clears the pending state. A selection change while pending builds the new tab's view. Calling buildPendingView when nothing is pending does nothing. The opening sequence posts a step that finds the host and builds it. A test should check that the click builds nothing yet, that viewPending() is true, and that shownIndex() shows the selection.